The test sources and engine code do not match the project's formatting style. Include order, single-line function bodies, the alignment of table initialisers and trailing comments, and long one-line loops all differ from what the formatter produces. Running the formatter churns these files, so real changes get buried in whitespace noise and any format check fails. The voice tests and the code they touch should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The voice test file compiles and its tests express what they should. Its layout, though, is not what the formatter emits. The standard headers are listed with cmath ahead of array, which breaks the alphabetical order the formatter enforces. The helper `id`, which wraps `lane_param_id`, sits on a single line. The `Case` table in `ChoicesAreRoundedAndLimited` is padded to a column that is one space wider than the formatter wants. In `TargetsFollowTheirRules`, the loop that calls `begin(0.f)` on each `ModLane` runs past the line limit with its body on the same line. The trailing comments in `BlockRateTargetsReadTheFirstOrLastValueOfTheBlock` are not aligned to a shared column.

The cause is simply that these lines were written or edited by hand, or under older settings, and never passed through the current formatter. The same drift shows up elsewhere in the sources. Switch cases keep their returns on the label line. Short inline functions such as `lane_param_id` and `lane_param_name_list` sit on one line. Long signatures like `configure_noise_filters` and `add_pitch_modulation` overrun the limit. The range table in the `LaneParamRange` test packs two entries per row. It therefore makes sense to fix all of this together rather than file by file.

I could hand-edit just the lines that bother me, or fence the tables with format-off markers to keep their two-column layout. Both options leave the code in a state that the next formatter run will disturb again, and the markers add clutter that every future edit has to respect. Accepting the formatter's output wholesale is the only approach that stays stable. That means function bodies expand onto their own lines, loop bodies move to the next line when the header is long, and comments align where the formatter puts them. I am deliberately taking its choices even where the hand layout was arguably easier to read, such as the compact tables.

The main risk is touching semantics by accident, so I need to check that nothing but whitespace and include order moves. Every `Case` entry in the choice test keeps its parameter, input, accessor and expected value, including the `NAN` input and the 2.49 and 2.5 rounding boundaries. Moving the loop body onto its own line is safe because it is a single statement with no braces, so its scope is unchanged. Reordering cmath and array is harmless because neither header depends on the other. The comments stay attached to the same expectations, for example the 1 + 20 × 0.25 note on the compressor ratio.

No new test is needed. The existing suite should pass exactly as before, which shows that behaviour is untouched, and a format check over the tree should then report no differences. When reviewing, I will compare the changes with whitespace ignored, and only the header swap and the lines that were split or joined should remain.